Hosts may set parameters on any thread, including the audio thread, while the user-interface thread opens, draws and closes the editor. Today the editor's setParameter writes into the controls from whatever thread calls it. That can race with drawing or closing and leave the frame in a bad state. The editor's controls should only be touched on the editor's thread. Values set elsewhere should still show up promptly, and the caller must never block.

Right now Editor::setParameter returns early if there is no frame, no controls, or the index is not a parameter index. Otherwise it sets the value on the control and its value field. The comment says this is fine because the frame redraws at idle. But the store itself happens on the caller's thread. If the audio thread calls it while the UI thread is closing the frame or handling events, both threads touch the same controls. The effect side is also moving its current values to atomics so getParameter and getParameterText no longer take the bank lock. That suggests the goal is for the audio path to be wait-free, so a lock in the editor would be the wrong fix.

So I record the thread that calls open as the editor thread, in an atomic thread id. In setParameter, any other thread just leaves the value in a mailbox without waiting. Calls on the editor thread first forget any older mailbox value for that index, so a stale value cannot override a newer one, then move the controls directly. idle drains the mailbox through a new moveControls, which keeps the frame and controls checks. open clears the mailbox, since the controls read their starting values from the effect. A test should pin down three things: a value set off-thread reaches the controls only after idle; a later on-thread set wins over an older mailbox entry; and a set made before open is not replayed.